When inserting a picture or clipart fails, for example because the chosen file can't be read as an image, the user gets no clear message that says what they were doing and which file was involved. Inserting should fail cleanly, with a message that names the failed action and the file, the same way open and save errors now read.

Today InsertPicture passes the result of card::MakePicture straight into PlaceShape. If MakePicture throws, the exception leaves the function. When the call comes through MainWindow::Execute, it ends up in the generic catch there, which shows only DescribeError(e) with no action and no file name. Open and save now hand DescribeError a context such as ErrorAction::Open or ErrorAction::Save together with the file name. Picture insertion should get the same treatment, with ErrorAction::InsertPicture and the chosen file.

I'll catch the exception only around the MakePicture call, show the context-rich report through ShowError, and return. PlaceShape stays outside the try, so its own failures still reach the generic handler and are not mislabelled as failures to load the picture. A test should pick an unreadable image file and check that the error names picture insertion and the file, and that no shape is added.